A follow plan can only frame a shot as a still window, a tracked window or the blurred frame. Subjects too spread out for the output's shape end up fully blurred, and the whole job must share one framing. Two things are wanted. First, a shot should be able to show a still window wider than the output's shape over the blurred fill. Second, each segment should be able to carry its own framing. This keeps more of the picture useful.

Today FollowShot has only a blur flag and a path. A shot is either blurred or a window the exact width of the output's shape, placed by its path. Job has a single framing, and video_chain applies it to every segment that has no follow shots. When the analysis sees subjects wider than that window, the only honest choice is full blur, which wastes the picture.

I am adding a width to FollowShot: the window's share of the shown frame along the free axis, with 0 meaning none. A positive width marks a wide still shot. follow_framing then crops that share around the path's first centre, clamped between the window and the span, and puts it over the blurred fill. I chose a field over a new enum because FollowShot carries no kind, only blur. The Python binding must read a fourth tuple element and refuse widths outside (0, 1]. Job also gets a per-segment framings vector, empty meaning the single framing applies everywhere. check_job must refuse a vector whose size does not match the segments. Tests should cover the crop text, including clamping at the edges, and the size refusal.